When a released report has been amended, the desktop app gives no way to look at the report the amendment replaced. The amendment's printout says which version it amends, but the earlier signed report can't be opened from it, so a reviewer cannot compare the two. The HTML save also goes its own way and leaves out the lab details and the amendment note that the print and PDF output carry. Add a report-menu entry that, on an amendment, previews the replaced report as it was signed. Make the HTML output match the others.

Right now DesktopReportOptions(table) always reads table.Current(), and it uses that record's AMENDS_ID to fill in the "amends" text. PagesOf and PreviewReport depend on the current record in the same way. That means the preview can only ever show the case that is current. To show a replaced version I need to build options and pages for any record, so DesktopReportOptions, PagesOf and PreviewReport should take the record explicitly. The existing callers then pass table.Current().

A second helper, ReplacedReportOf, will find the replaced record by looking up AMENDS_ID with table.Find. It returns a kNotFound error in two cases: when the current record is not an amendment, and when the referenced record is missing from the archive. The error messages tell the user which of the two happened. I keep this lookup out of the dialog so a test can call it without Qt dialogs.

The options for the replaced record are computed from that record's own AMENDS_ID. When it amends nothing, its report carries no amendment note, which is the "as it was signed" behaviour we want. In the menu, the new "Replaced report…" action is enabled on aboutToShow only when the current record has an AMENDS_ID. WriteReportOf uses plain ReportOptions, which is why the HTML output lacks lab settings and the amendment note. So I replace it with SaveReportHtml, built on the same options, and point TCSFMainForm::WriteCurrentReport at it too.

The existing tests only need the new argument. In the amendment test, after archiving, the current record's AMENDS_ID should equal the released id, and ReplacedReportOf should return that record. The amendment's options should mention "version 1". The options for the replaced record should have an empty amends.